The game's status texts are drawn at run time by Qt's font engine in VL Gothic, read from a fixed system font path. When that file is missing, the game falls back to the desktop font and the fixed layout of the labels, numbers and key letters shifts. Even with the file present, the result depends on the desktop's font stack. The texts should come out the same on every machine, pixel for pixel as Qt draws them in VL Gothic today, at whole device scales 1 to 4. The screen should also learn which area changed, not just whether something changed.

Today `Surface` draws text with a `QFont` that `textFaceFrom` builds from /usr/share/fonts/truetype/vlgothic/VL-Gothic-Regular.ttf. If the file is absent it returns the desktop font and prints one line to stderr. The surface is a `QImage` exposed through `image()`, and `takeChanges()` returns a plain bool. The text tests follow from that design. They check that the family is "VL Gothic", that the fallback warns exactly once, that `inFontUcs4` knows every Japanese caption character, and that two kanji draw differently so no tofu box appears. All of that only proves the host has the right font. It does not prove the screen looks right.

I want the game to carry its own face, made at build time from VL Gothic, holding every glyph the game draws at each pixel size it uses and at scales 1 to 4. The surface then becomes plain 32-bit pixels, and text is drawn by blending each glyph's coverage over what lies beneath. I could instead bundle the TTF and keep using Qt at run time. That still leaves hinting and antialiasing to whatever FreeType and Qt version is installed, which is exactly what I want to remove. The blend has to round the way Qt's raster engine rounds (the `byteTimes` arithmetic), or soft edges drift by a level.

The test that replaces the font-presence checks should compare the game face directly against Qt. For each text, I draw with Qt on a copy of the surface at the same pixel position and the same pixel size, which is points × 20 / `twipsPerPixel` rounded. I also draw with `drawText` on the surface. Then I require the same line box (`horizontalAdvance` by `height`) and identical device pixels. The texts must stand at the game's real places and over the real backgrounds. That means the button pictures under the A S D F letters, the hammer man under START, TIME UP and PUSH [SPACE] KEY, and the black shadow copies under the white ones, because the soft edges blend over them. Qt's soft edges also vary slightly with screen height. At scale 4 the face stores one height's rendering, so I allow a difference of up to two levels per channel there and none at other scales.

Numbers are where layout matters most, so I sweep the score and best fields over −9999 to 9999 with a sign blank and a trailing blank. Negatives are sampled where n % 101 is −5, and at scale 4 only every 37th positive value is drawn, to keep the run time sane. The seconds field is swept from 0 to 30. Failures print their message only for the first few, but the final `EXPECT_EQ(differing, 0)` still fails on any mismatch.

Since `image()` goes away, tests read pixels through a probe helper instead: `probe::image`, `probe::region`, `probe::countColour`, `probe::rect`. The view header moves from window/ to desktop/, so its include path changes. The ScreenMap tests for shadow twins and the olive ground band are better covered by golden screen images compared at every device pixel, so I drop them here. The opening-screen tests elsewhere change the same way.

`takeChanges()` should now return the changed area. The test draws a 150-twip square at (150, 300), which is pixel rect (10, 20, 10, 10), plus "秒" at (1500, 1500). It expects their union with that text's `textBox`. Calling it again must yield an empty area, and so must a `refresh()` or an idle timer tick. The outside-palette rectangle test keeps asserting that nothing changes.